When the normalizer can't set up its exporter, the error message names AVAssetExportSession, an Apple framework class that means nothing to users. It should say in plain words that the AAC exporter failed to initialize. The texts and kinds of all normalizer errors should also be covered by tests.

Right now `NormalizerError::cannotCreateExportSession()` builds its message as "Failed to initialize AVAssetExportSession for audio normalization." That leaks an Apple class name into text a user may read, and it doesn't match what the code actually does, which is export AAC. I'll change the string to "Failed to initialize the AAC exporter for audio normalization." The kind stays the same, so any caller that switches on `kind()` is unaffected. Anything that matches on the old text still needs a look.

No test pins the export messages yet. I'll add a table-driven test with one case per factory: `silentOrTooShort`, `cannotCreateExportSession` and `exportFailed`. Each case checks both `kind()` and `what()`. For the silent case I'll pass a path that has a directory and a space in it, "/podcasts/ep 1.wav". That confirms the message uses only the file name, "ep 1.wav", and keeps the space intact. `exportFailed` keeps its existing "Audio export session failed." text.